Saving a TIFF does not follow the same rules as every other file the program writes. A symbolic link that points to a file which does not exist yet is replaced by a plain file instead of being written through. A read-only existing image is silently overwritten. Other details of how an existing file is replaced also differ. TIFF saving should behave exactly like the program's other saves: a link keeps pointing where it did, a protected file is refused with the usual "Unable to create file" error, and a replaced file keeps its permissions, owner and group.

Today `SaveTiffImage` uses a private helper, `TTempBeside`. It lstat's the target, and if the target is a link it resolves it with `realpath`. It then creates `target.~<pid>_<n>.tmp` with `O_EXCL`, retrying up to 100 times, copies the old mode with `fchmod` when a regular file exists, and renames over the target after `fsync` and `close`. The descriptor goes straight to `TTiffFile::OpenWrite`, because libtiff needs to seek.

That helper is where the behaviour drifts from the rest of the program. `realpath` fails on a dangling link, so `target_` stays the link path and the rename replaces the link itself. Nothing checks write permission either. Since rename only needs the directory to be writable, a 0444 image gets replaced without complaint. The shared atomic-file class is already used for the other saves, so the real fix is to drop the duplicate rather than patch it.

My plan is to teach the shared class the missing cases and then have the TIFF writer use it. In its `Open`, a small link-following loop reads each link with `read_symlink` and stops once the path is not a link. Relative link targets are resolved against the link's parent directory, so a dangling final link still yields the file to create. After 40 hops the loop gives up and `Open` fails with ELOOP. For an existing target, a permission check requires both `access(W_OK)` and at least one write bit. The second condition matters because root passes `access`, yet a file with all write bits cleared should still count as protected. The header comment needs to describe all this, including that owner and group are kept; that part probably already lives in the class and needs a look. The TIFF writer still needs a raw descriptor for seeking, so I add a `Descriptor()` accessor that returns the fd (-1 when not open) and keeps ownership with the object.

In the writer, `TTempBeside` goes away along with the includes only it used: fcntl, stat, unistd, atomic, cstdlib, cerrno and cstdio. `SaveTiffImage` then calls `TAtomicFile::Open(fileName)` and passes `Descriptor()` to `OpenWrite`, throwing the same `TTiffError` message on failure. The remainder of the function still calls `temp.Commit()`. I have to confirm the shared class has a `Commit` with the same meaning, fsync, close and rename, and that an uncommitted temp is removed on destruction through `Abandon`. I also need to check that `TTiffFile` does not close the descriptor itself, since the atomic file now owns it.

Tests should cover these cases:
- Saving a TIFF over a 0444 file throws, and the file's bytes are unchanged.
- Saving through a link to an existing image leaves the link in place and updates the image.
- Saving through a dangling relative link creates the pointed-to file and keeps the link.
- A link loop fails cleanly.

A settings-file test exercises the protected-file refusal through the shared class, so the TIFF tests mainly need to prove the writer goes through the same path.